The login-start code is split by platform. Callers include the Windows or Linux header directly, and the autostart-quote repair in page_command_handler builds an XDG autostart store by hand, so it only works on Linux. The wanted outcome is one platform-neutral login-start interface, so shared code can fetch the run value for a name on either system.

The Windows login-start source includes its own platform-specific header and exposes functions such as login_start_enabled, which reads the Run registry value and maps ERROR_FILE_NOT_FOUND to false. The quote repair, quote_autostart_command, takes a store, but its only caller constructs an XdgAutostartStore from autostart_entry_path(PRODUCT_NAME). That ties shared code to Linux. I can't just add an #ifdef in the caller, because the concrete store types differ: RegistryRunValueStore on Windows, the XDG store on Linux. The better fix is a shared header, platform/login_start.hpp, that both platforms implement. It gets a factory, login_start_run_value(name), that returns a std::unique_ptr<RunValueStore>. On Windows it wraps RegistryRunValueStore. The Linux side still needs a matching definition.

The caller then dereferences the pointer and passes it on. The factory always returns a non-null object, so that is sound. The Windows source and its test switch to the shared include, and I put the includes in alphabetical order while I'm there. A test should check that the returned store reads and writes the same Run value that login_start_enabled sees for the given name.